The header comment for SafeArrayGetElement says the caller must free the copy it gets back. It does not say what happens to whatever the destination variable already held. Callers reusing a BSTR, VARIANT or interface variable can't tell whether to clear it first, so they risk leaks or double frees. The contract should be stated plainly.

The comment above SafeArrayGetElement and SafeArrayPutElement explains that BSTR and VARIANT elements are deep-copied and interfaces AddRef'd, and that GetElement hands back a copy the caller owns. It stays silent on the previous contents of pv. That gap matters because neighbouring APIs differ here: VariantCopy-style functions clear the destination first, so a reader could reasonably assume GetElement does too. As I understand the element-copy path, it writes into pv without releasing what was there. I still want to re-read it before committing to that wording.

I'm documenting the existing behaviour rather than changing GetElement to free the old value. Freeing would break callers that pass uninitialised storage, which is the common case. It would also turn today's harmless reuse into a release of garbage. So the fix is a clause in the comment: the old value is overwritten, not freed.

A test could pin this down. Fill a VARIANT with a counted interface, call GetElement into it, and check that the old object's reference count is unchanged. Its count only drops when the caller releases it explicitly.